Today `dsplink rta` can only read the unit's microphone with every output playing. I want to measure one or more channels alone, with the other outputs muted while it reads, and get the averaged levels back as a measurement file. The muted outputs must always be switched back on afterwards, including when the run fails or is interrupted with Ctrl+C. Without that, measuring a single driver means muting and unmuting channels by hand, and a failed run can leave the car silent.

Today LinkTool has `rta()` and `serve()`, and waits go through `waitUntil`, which wakes on its deadline timer or when `QuitWatch` reports quitting. A solo run mutes the other outputs, so a Ctrl+C in the middle has to wake the wait promptly and still leave time to unmute. I'll keep an `Interrupts` pointer in LinkTool, null unless a command is catching Ctrl+C, and have `waitUntil` also wake on its `interrupted` signal. Both `Interrupts` and `SoloMutes` are forward-declared so the header doesn't pull in their headers.

The rta code gets three helpers. `giveBackMutes` switches the mutes back on, waiting for a unit that was pulled out to return, and returns false if it can't. `soloFailure` gives the mutes back and reports the failure with exit status 1. `soloMeasurement` turns the averaged levels and the reading count into the measurement file text. If the program is killed outright, a later run calls `SoloMutes::restorePending` before the command and reports which channels it switched back on. Tests should cover unmuting after an interrupt and after a failure, and check the measurement file's format.